At the moment, evaluating the chosen regression model at a grid cell is split up. The header offers only a prediction-variance routine, which works on a kriging vector type and pulls in the kriging header. The cell's value, its no-data handling and the logit back-transform live elsewhere, in the map-making code. I want one self-contained way to get both the value and the variance of the chosen model at a single cell, with the existing arithmetic and rounding kept. It should be testable on its own with a hand-computed cell, and the regression step should not depend on the kriging code.

Today the header declares BEPAALSD2, which takes a kriging PVECTOR X0, a scratch PVECTOR and P. On every call it reads VARCOV as floats into 64-bit inner sums, rounds the outer sum to 32 bits per term, and then hands off to sd2FromQuadratic for the clamp and the delta method. The implementation file already has a quadratic helper that does the same sum over C stored as doubles in rows of MAXNOAUX + 1, so the arithmetic exists twice. The value itself (b0 plus the coefficients times the map values, MIS on no data, the logistic back-transform) is assembled elsewhere, probably inline in makeRegressionMap. As a result the per-cell rule cannot be tested directly, and the header needs kriging/untbk3d.h only for PVECTOR.

I'll replace the function with a small predictor object built once from State, the ChosenModel and MIS. The constructor maps each grid 1..NOAUX to its term index or -1, keeps each map's NO_DATA, and copies VARCOV[0..q][0..q] into doubles. A call then takes the cell's map values with a stride, so rows of a block can be passed without copying, and returns defined/value/variance. Building once beats BEPAALSD2's per-call rereading and reuses quadratic.

The edge cases to keep are these. Any model map at its no-data value gives MIS for both value and variance. The value sums over grids 1..NOAUX in 32 bits, with grids outside the model adding 0, so the rounding order stays the same. A negative x'Cx counts as 0. With logit, the value goes to TRUEMINZ + (TRUEMAXZ − TRUEMINZ)p, while the variance uses the untransformed prediction and MAXZ − MINZ. makeRegressionMap has to switch to the predictor, and any other caller of BEPAALSD2 still needs a look. I'll add <cstddef> for size_t.

A test should pin down one cell worked by hand with maps in non-grid order and a stride of 2. It should also cover no data in each map separately, the clamp at 0, and a logit prediction of 0 landing mid-range with variance x'Cx(MAXZ − MINZ)²/16.